Invoice registration records must never change once written, but today nothing stops an UPDATE or DELETE on those tables, whether it comes from the program or from a direct SQL session. The engine itself should refuse such changes with a clear Spanish message, on both SQLite and PostgreSQL.

The Dialect interface already gathers engine-specific statements, such as identityResetStatement and dropTriggerStatement, so the guard belongs there too. I am adding a pure virtual that returns a list of statements, because SQLite needs one trigger per event, UPDATE and DELETE. PostgreSQL probably also needs a function plus triggers, TRUNCATE included. A single string would not hold all of that. The trigger name and the message are the same on every engine, so they become static helpers. The schema builder and the tests can then refer to them without each engine repeating the literals. The statements must be idempotent, since recreating the schema has to keep the guard without failing. SQLite can do this with CREATE TRIGGER IF NOT EXISTS. The message contains no quotes, but it still gets escaped.

Beyond this header, TableDef needs an appendOnly flag, and the catalog has to mark the registration tables. SchemaBuilder probably has to run the guard statements for those tables, which still needs a look. Each dialect also needs an override. The test should create the schema, insert a marker row into every append-only table, and check two things. First, both UPDATE and DELETE must raise an error that carries the message. Second, the row must still be there afterwards.